Assignment notes show what was asked but nothing of how the student did. Scores, submission time, late or missing state, teacher comments and rubric marks appear only as bare cells in the grades note, or not at all. Each assignment note should end with a feedback section that shows what Canvas shows the student: the score, submission facts, comments oldest first with attached files saved and embedded, media comments as links, and the rubric assessment. Grades that are not posted must appear nowhere. Each score in the grades note should link to that section. A sync where Canvas is busy must not lose feedback that is already written.

Today an assignment note stops at the description and rubric, and the whole-class test says so outright: no score and no "(late)" in the note, because those live in the grades. The grades table prints the score as plain text, such as "18 / 20 (late)", "missing" or "excused". A `feedback_section` renderer already exists and turns score, submission time, attempt, late and missing flags, comments and rubric marks into a "## Feedback" block. The sync probably never feeds it or appends its output to the note, so the teacher's actual response never reaches the vault.

The renderer needs one fix first. It opens with "## Feedback" and a blank line before it knows whether any score or submission lines follow. A note with only comments, such as a media comment on an ungraded essay, would then get two blank lines before "### Comments". I'll collect the fact lines separately and add the blank line and the facts only when there are some.

For the data, I'll ask for one student-submissions list per class with comments and rubric assessment included, not one request per assignment. The test pins this at exactly one request to each course's students/submissions endpoint on an unchanged sync. The list has to be fetched every time and can't be skipped by comparing graded times. A teacher can post a grade later without changing its graded time, and a new comment changes no assignment timestamp. Whether a note changes is decided by comparing the rendered note. So an unchanged sync still writes nothing, and the tests compare file times to check that. When Field notes gets graded, its own note now changes too, so the summary moves from 2 to 3 pages.

Several edge cases matter. A graded but unposted submission must show no score in the note and a plain dash in the grades. Comments are sorted by time, because Canvas's order isn't reliable. Their files are downloaded into a Feedback folder and embedded by vault path. A media comment becomes a link labelled by its kind. Excused hides the late and missing lines. A course that hides its totals still shows no percentage anywhere, feedback included. If the submissions list comes back busy, such as a 503, I keep the feedback the notes already show rather than render an empty section. An empty section would rewrite every note and could archive the downloaded files. The summary line should say the list couldn't be read, and the next sync should catch up, including a description change made in the meantime.

In the grades note, each score cell becomes a link to the note's Feedback heading, keeping the old text as the label. That includes "missing", "excused" and the dash for submitted but unscored work. Rows with no submission at all, like Lab safety sign-off before posting, probably keep a bare dash.

Tests should pin down several things. The lab note must end with the exact section: score, submitted time, Late, the two comments in time order with the embedded PDF, and the rubric table with its rating, points and comment. The PDF bytes must be on disk. The unposted grade must be absent from the note and from Grades.md, and the media comment must render as a link. Changing assignment 4002 from unposted to posted between syncs must bring in "9 / 10" with the note link. In the busy case, the note must stay byte-for-byte the same, with no _archive folder and a "couldn't be read" message. The existing grade-table expectations need updating to the linked form.